The program editor's copy buffers are scattered as loose globals. There is a per-group clipboard with its "was copied" flags in the extra-functions module, and the layer, sequencer, arpeggiator, filter and whole-program buffers sit in the declaration module. The current bank and program numbers live in yet another module. Nothing owns this state as a whole, so it is hard to reason about and hard to reset between tests. I want all of the copy/paste state to belong to the edit session, so that copy, paste and reset work through one owner. Their behaviour must stay the same.

Right now P2_program::Copy_Fun_Group checks the group against Extra_FunctionsModule::GroupBound. It then stores a fresh copy of itself in Extra_FunctionsModule::Copy_Group and sets Copy_OK_GRP. Paste_Arp reads the same two arrays for Vir2Module::GroupArpeggiator. CopyLayer writes half of data_ into Declaration_Module::COPY_Layer, and the sequencer, arpeggiator and filter copies go to SEQ_COPY, ARP_COPY and FLT_COPY. Extra_FunctionsModule owns the group arrays and needs a resetForTests to clear them. ResetGroup reaches into Program_Module::Cur_SBn and Cur_SPr and Declaration_Module::P2_PROG. So one clipboard is spread over three modules, and each module needs its own reset.

The edit session looks like the right owner. This file already includes EditSession.h, and Declaration_Module::session() is the way in. I plan to collect every buffer into a clipboards() object on the session: per-group programs and copied flags, the layer bytes, the sequencer, arpeggiator and filter slots, and the program list with its count. GroupBound moves into it as well, so the group check no longer depends on Extra_FunctionsModule. Current bank and program go into the session's flags(), and the bank slots go behind bankImage(). I could have kept the globals and given them a shared reset instead, but then the state would still have no owner, and the tests already reset session state. With these globals gone, this file no longer needs ModuleNew.h.

Behaviour has to stay the same. Copy_Fun_Group still rejects groups below 0 or above the bound, and still stores a snapshot, so an edit made after the copy does not leak into the clipboard. Paste_Arp still does nothing unless the flag is set and the pointer is non-null. CopyLayer still rejects any layer other than 0 or 1, and rejects a program that is not OK(). Outside this file, PasteGroup and ResetGroup need the same move, ResetGroup reading the session's current bank and program and the bank image's slot. resetForTests goes away. Test fixtures, the menu tests and any other readers of COPY_PRG, COPY_PROG_COUNT, SEQ_COPY, Cur_SBn/Cur_SPr or SetP2_PROG all have to move over, so I still need to check the whole project for them.

The tests should check a few things. A group copy sets groupCopied and stores a snapshot of the data at the time of the copy. Pasting a group that was never copied does nothing. ResetGroup takes its data from the session's current bank and program slot, and does nothing when that slot is missing or short. CopyLayer stores the matching half and ignores layers -1, 2 and 512. The menu commands for copying a program, the arpeggiator and the sequencer should update the session clipboards.